A contact's handle today is just the contact's name with blanks and commas turned into underscores. The program's keypad browsing often cannot reach such a handle, and the book keeps no record of the contact's plain one-word name for showing a caller. Each contact in the book should get a handle that keypad browsing can reach, and the book should also keep the contact's name as one word, the way the handset shows a caller.

Right now ContactBook::Replace is inline in the header. It stores the parsed list as it is and sets known. The handle that ParseContactList produces is the contact's name with blanks and commas replaced by '_'. HandleFor returns that handle for a known address, or else the SIP user part. Nothing in the book turns names into something keypad browsing can reach. The rules for that live in Names.h (MakeHandles, OneWord). Since it is the book that decides what the program sees, I will move Replace into the source file. It will gather each contact's parsed name and the UserPart of its address, and call MakeHandles on both lists together so clashes are resolved across the whole book. Each contact then keeps OneWord of its original name in a new name field, and its handle becomes the generated one. ParseContactList fills name with an empty string, so the aggregate initialisation keeps working.

Once handles are rewritten, HandleFor no longer means what it did. Callers should look up the contact with ByAddress and read its name, so I will remove HandleFor. The link code that used it probably needs a look. The test should check four things: that ByAddress matches an address that differs only by a ";transport=udp" parameter, that name stays "Bob", that ByHandle still works case-insensitively, and that a different port finds no contact.